When a history download is stopped partway and then saved, the status bar shows only the file path. Nothing says that the file holds just part of the log. A screen reader also hears only "Saved file", not where the file went. The saved-file line should also say how many records the file holds out of the device total. Its accessible name should be the path itself, so the ear learns what the eye sees.

Today the history window's constructor gives labSaved_ a fixed accessible name, "Saved file". On a successful save, bbtFileSaveClick sets the label's text and tooltip to the path, but the accessible name stays generic. Nothing in the status row records that a stopped download produced a partial file. The fix is to set the accessible name to the path at save time and drop the fixed name. The status log page does the same with labLogSaved_ so both pages behave alike. For the count, I am adding a separate labSavedCount_ placed before labSaved_ in the status row. I am not appending the count to the path text, because that would break the clipping, the tooltip and the selectable-path behaviour.

The count text comes from SavedCountText, fed by ctx_.History.ReceivedCount() and TotalCount(). The history side probably needs those accessors to expose received_ and total_. labSavedCount_ also needs a declaration in the header. A test should stop a download after one of five records, save, and check three things: labSaved's accessibleName equals its text, labSavedCount reads the saved-of-total text, and the stop itself shows the stopped count in LabAlarm.